The project commands from the dialogs, the Project Manager, the project tree and the export command reach the command recorder through a process-wide global. That global holds a pointer to the document, a lazily made recorder and an exit callback, each set separately. Nothing ties the recorder's life or its cmd.log to the document, and recording cannot be turned on or off. The recorder should belong to the document and exist only while recording is on. Turning recording off, or destroying the document, should close the log properly. A separate problem: when a view's update handler closes other views, closed views must not still be notified.

Today every project command asks g_GetPrjCmdObj for the recorder. That function builds one on first call, logging to "cmd.log" in the manager's program folder, as long as SetDocument has stored a document in the file-static g_doc. The log is closed only when something calls CloseLog, or when the static unique_ptr is destroyed at program exit. The test procedures reach the document and the exit hook through the same statics. So the recorder outlives, or is cut off from, the document it writes about. It is also created whenever a document exists, with no choice about recording.

I am moving ownership into the document. It gets a recording flag and a unique_ptr to the recorder. Recorder() builds the recorder lazily, only while recording is on, using the same folder and file-name logic. That logic comes from FolderUtil's SetFinalSlash and JoinPath, so I need that include. SetRecording(false) drops the recorder, and that is what writes the log's closing lines. The destructor calls it before CloseAllMapWnds so the log is finished while the document is still whole. I could keep a global and only add a toggle, but then the lifetime problem stays. Passing the document explicitly is simpler, and it lets the statics, SetDocument, GetDocument and CloseLog go.

Every caller then changes: SaveModified, docProject_C::RenameProject, the name dialog, the import path, the Project Manager model and ExportProject all take doc.Recorder(). RunTestProcedure and testProjectFunction take the document and an exit callable instead of reading statics. CRenameDlg's newName_ and GetNewName look unused, so they go. Since recording now starts off, some callers fall back to running the command directly when there is no recorder. Others, such as the name dialog's OnOK and the model's Open, Rename, Delete and Import, simply return or do nothing. Those still need a look, and I should not assume they behave the same as before.

Separately, Announce copies views_ before iterating, but a handler can remove a map and close other views mid-loop. The copy would then call a destroyed view. I will check each view against the live views_ before calling OnUpdate. Views opened during the loop get the next notice. Tests should pin down four things: no recorder and no log while recording is off; a log that is created on the first command and closed on SetRecording(false) or document destruction; RunTestProcedure using the supplied document and exit callback; and Announce skipping a view closed by an earlier view's handler.